A hand-edited option overrides file can hold lines whose key has an empty part, such as "=x", ".a=1", "a.=1", "web..url=2", a blank line or "..". The option tree cannot store these keys. Such lines should be skipped without effect, and the valid lines around them should still apply.

ApplyOptionOverrides takes "key=value" strings and splits each at the first equals sign, as an existing test already checks. The key is then a dotted path into the option tree. A key with a leading dot, a trailing dot, two dots in a row, or no text at all asks for a node with an empty name. The tree cannot hold that. What it does with such a key today still needs a look: it may throw, it may write under a blank name, or it may abort the rest of the list. I want the loader to check each key and skip it if any dot-separated part is empty. Rejecting the whole file would be too strict, because one typo would throw away good overrides.

The test mixes the bad keys in with good ones before and after them, plus a line with no equals sign, "te st/..". It checks that host.index becomes 4 and that GetUpdateUrl returns the last line's URL. It also checks that "a" and "web.url" keep their defaults, which shows ".a=1", "a.=1" and "web..url=2" did not land under a shortened key.